Two of the metronome benchmark programs each keep their own copy of the same helpers. One copy is a wait that spins the Qt event loop for a given time. The other is the tempo table (120 and 240 BPM, with the knob positions that select them) plus the slider drag that sets the tempo. The benchmarks should share one definition so their tempos and timing stay the same when one is edited.

In this JACK-style bench, `runFor` runs a local `QEventLoop` until a `QTimer::singleShot` with `Qt::PreciseTimer` quits it. `runMetronome` builds an anonymous struct array of `{120, 1619}` and `{240, 2339}` and sets each tempo with `imgBPMslider_MouseMove(1, 0, tempo.knobLeft - metronome.knobLeftTwips(), 0)`. The audio bench repeats the same `runFor` byte for byte and the same tempo table and drag. If the knob twips ever change, or a tempo is added, one bench will quietly measure something different from the other, and their reports will stop lining up. I want a shared header, `BenchMetronome.h`, in a `bench` namespace. It holds `runFor`, a `Tempo` type with `bpm` and `knobLeft`, a `kTempos` table and `setTempo(metronome, tempo)`. The header probably has to include `metronome/Metronome.h` and the Qt event-loop headers itself, since both benches stop including the metronome header directly.

I'm keeping the tempo setting as a slider drag rather than setting the interval directly. The benches should exercise the same path a user takes, and `runMetronome` still reads `beatInterval()` back for `report` to show what the drag produced. The truncation of seconds to whole milliseconds in `runFor` stays the same, and so does the stop-then-0.3 s drain. The check is that both benches still print 120 and 240 BPM with the same beat intervals as before. They must also still build once their local `runFor` copies are gone, without any ambiguity between the `bench::` and global names.